If the journal's run folder is deleted while the program runs, for example by a clean-up tool, journaling stops working for good. The user keeps seeing the unwritable-journal status, and later edits are not recorded. Once the path is usable again, the journal should recreate its run folder and carry on writing entries.

Today writeFile calls openRun. Because m_lockFd still holds a valid descriptor from the first open, the run probably counts as already open, so the missing folder is never made again. Every write after that fails, and the status message stays up. My fix is in writeFile: when m_lockFd is open but QFileInfo::exists(m_runFolder) is false, I close the descriptor, set it to -1, and let openRun set up the folder and the lock from scratch. I keep this check next to the write rather than polling or watching the folder, because the write is where the missing folder actually matters. I still need to confirm that openRun rebuilds the folder and rewrites everything an entry depends on.

In unwritableJournalIsSaidOnce I want to cover the hard case. Removing the folder and putting a plain file at that path means the path exists but is not a folder. Does QFileInfo::exists return true there, so the reset is skipped? The existing test requires the status to appear with counter.shown at 2, so the failure is reported. After I remove that file, typing "f" should hide the status again. The journal for the document should then end with "abcdef", which shows that earlier content is replayed and nothing is lost.